Make the fuzz invariant check (FUZZ_REQUIRE) usable without pulling in the whole harness header. Let the replay program reach the fuzz entry point without including the harness and its emulation and driver dependencies. Failure reporting must keep working as before.

Today the harness header declares `Fail` and defines `FUZZ_REQUIRE` next to `Input` and the emulation and rizuz includes. `Fail` is defined in the harness source, where it prints "file:line: invariant broken: …" to stderr and aborts. Any code that wants the check, and the replay program that only needs `LLVMFuzzerTestOneInput`, must include the harness header and everything it brings along.

I will move the declaration and the macro into their own small `require.hpp`, and the harness header will include it. That way existing `FUZZ_REQUIRE` users in the harness keep compiling unchanged. The definition of `Fail` leaves the harness source. I still need to confirm it lands in a source file the harness, the fuzzer and the replay builds all link. The replay program will declare the libFuzzer entry itself with `extern "C"` and `<cstddef>` for `size_t`, instead of including the harness. A check should confirm that a broken invariant still prints the same message and aborts.